The data compiler builds the palette-flipper (index, level) lists with its own sorting and reversing logic, while the engine keeps a separate hard-coded table of the same lists. The two can quietly drift apart, and the compiled data would then disagree with how the engine shows the flippers. The compiler's output should come from the engine's single definition, so the two always match.

Right now `flipper_palette_lists` in the compiler builds each frame by walking every (first, last) run and calling `flipper_run_offset`. It puts the run into the shown group if it covers the frame and into the hidden group if not. It sorts both groups, reverses them for frame 3, and adds `kRightFlipperBase` for the right side. The engine's `make_flipper_palette_lists` gets the same result from a fixed `kFrameIndexes` table, with shown counts of 4, 6, 6, 4 and a right step of 10. I checked each left frame by hand and the two orderings agree, including frame 3's descending order for both groups. So the output should be byte-identical, and the only gain is removing the duplicate logic. I'll have the compiler just flatten the engine's eight lists into index/level bytes. I won't go the other way and rebuild the engine table from run offsets, because the engine table is what the game actually uses.

The engine function and `FlipperPalettePair` currently live in the physics table header, next to the `PhysicsTable` definition. I'll move them into their own small header so the compiler can include it without pulling in the physics state. The engine header will include the new one, and the header comment in the compiler will need updating. A test should check that the compiler output is 160 bytes and that it exactly matches the previous hand-derived ordering for all eight frames, with frame 3 listed from the highest index down.